Host file names that are not valid UTF-8 currently show up in listings with U+FFFD in place of the bad bytes. As a result, two different host files such as "bad\xff.txt" and "bad\xfe.txt" appear under the same Windows name, and only one of them can be opened. Each such name needs to map to a Windows name that is distinct and reversible, so that every listed file opens exactly the host file it came from. Valid UTF-8 names must read as they do now.

Right now the UTF-8 decoder turns any byte that does not start a valid sequence into kReplacement. When a multi-byte sequence is cut short or malformed, the whole attempt also collapses into a single U+FFFD. The encoder maps lone surrogates to U+FFFD as well. Host names get lost along the way. I plan to give Decode and Encode an escape flag. With the flag set, a stray byte b becomes the surrogate U+DC00 + b. A failed sequence escapes only its lead byte, and decoding resumes right after that byte. On the way back, only U+DC80 through U+DCFF turn into raw bytes. Utf8ToUtf16 and Utf16ToUtf8 keep their current behaviour, and HostNameToWindows and WindowsNameToHost use escaping.

The test should pin down several cases. Valid text, including U+FFFD that really is in the name, stays as text. A truncated "\xE2\x82x" turns into two escapes plus the 'x'. Encoded surrogates "\xED\xA0\x80", overlong "\xC0\xAF", and out-of-range "\xF4\x90..." are escaped byte by byte and come back exactly. Surrogates that no host byte produces, such as U+DC7F or a lone U+D800, still encode as U+FFFD. The find, open and create paths and the header comment need to switch to the host-name conversion too.